When an own CAN frame's echo comes back without a receive time stamp, its congestion-table slot is never freed, so the table fills up. Also, no transmit delay is ever measured, and a link going down makes the event loop spin. Unstamped confirmations should free their slot, and delays should be measurable.

Today the socket sets only TX_SCHED and SOFTWARE, so the kernel puts no stamp on the echoes of own frames. In handleFdEvent, a confirmed echo is handed to handleTransmitConfirmed only when softwareStamp succeeds. Otherwise nothing happens and the slot set by handleTransmitScheduled stays taken. I'll add RX_SOFTWARE to the stamping flags. The first echoes after the stamps are switched on may still come unstamped, so CanCongestionTable gets released(crc), which frees the matching slot without computing a delay. Reusing confirmed with a zero time would give a bogus delay. While I'm here, readErrorQueue returns false when the error queue is empty. Then the pending SO_ERROR is read, and on ENETDOWN or ENODEV the interface is set up again instead of looping forever.

The test should pin down that released frees only a slot it actually holds: a second call or an unknown crc returns false. usedSlots should drop accordingly. A later confirmed call for the released crc should return -1, while the other frame still reports its delay.